Several files each carry their own small helpers for splitting Windows-style paths into folder and name. They differ subtly, for example in drive-root handling and trailing backslashes. I want one shared set of helpers used everywhere, so these cases behave the same throughout.

Today this header declares `LetzteKomponente` and `OrdnerTeil`. `OrdnerTeil` cuts at the last backslash, so "c:\a.txt" becomes "c:". The progress display has its own helpers, and its `OrdnerTeil` keeps the root as "c:\". It also has `NameNachBackslash`, `OrdnerName`, which trims trailing backslashes and uppercases a drive root, and `OrdnerVor`. The user menu splits its level string inline with `lastIndexOf`. Two functions share the name `OrdnerTeil` but behave differently, and that invites the wrong one being picked.

I'm moving all of these into `fileops/pfad_teile.h` and including it here, so these declarations go. The distinct behaviours get distinct names: `OrdnerTeil` for the plain cut, `OrdnerMitWurzel` for the root-keeping one, `NameTeil`, and `OrdnerAnzeigeName`. The callers of `LetzteKomponente` still need a look to pick the right replacement. It strips trailing backslashes only while the path is longer than 3 characters, which plain `NameTeil` does not do.

Tests should pin down these cases:
- a path with no backslash: the name is the whole string and the folder is empty
- a drive root with and without the root kept
- trailing backslashes
- a single-level menu path like "\Name", which must give an empty folder